The editing context holds a screen-dimensions rectangle alongside the document and sharing status. The sheet editor's page size, selection, clipboard and last page also sit in the process-wide sheet context. Page arithmetic and the tests therefore depend on hidden global state. The view's state should belong to the view controller, and the context should keep only the open document and the prompt message.

Today Context carries m_screenDimensions with a locked getter and setter. Its only writer appears to be layoutSubviews in SpreadsheetViewController, which copies the page rectangle both into SheetContext's viewDimensions and into screenDimensions. PageNumber::pageAtCoordinate and startCoordinateX/Y read viewDimensions from SheetContext::current(). Because of this, tests must set a global page size and clear six selection and clipboard fields before each run. The duplicate rectangle is redundant, and it ties coordinate maths to whichever context happens to be current.

I plan to pass the tile size into the PageNumber functions explicitly. The controller will keep its own page size, last page and marks, and a helper will reset them to A1 on construction and when a new document opens. The screen-dimension field and its QRectF include then come out of Context, and the class comment should say what the context still holds. The test fake has to supply marks and last selection itself. Tests should pin pageAtCoordinate(-1, -1) to page (-1, -1) and pageAtCoordinate(1199, 0) to column 1 for a 600×400 tile. They should also check that page (2, 3) starts at 1200 in both axes. Any other callers of screenDimensions still need a look.